When a password for a protected PDF is refused, the caller gets only an English sentence and which password was at fault. The save window cannot say what went wrong in its own words beside the field. It also cannot check the typed passwords before saving exactly as the writer will read them from the save options. The refusal should carry which rule was broken: missing, bad character, mixed direction, only dropped characters, too long, same as the password, or other. Checking from the save options should give the same verdict as writing.

Today `preparePasswords(user, owner)` prepares each password through the local `prepare` lambda. That lambda returns either the error from `preparePassword` or its own text for a password that holds only dropped characters, plus another reason further down that is probably the length check. `fail` writes `roleName(role)` and the reason into the result, sets `refused`, and clears both prepared strings. So the only machine-readable facts are ok/not ok and the role. Everything else is prose meant for a command line. A window wants to word the reason itself, so it needs the rule as a value.

I keep one variable, `broken`, that `prepare` and the two direct checks set before they fail, and `fail` copies it into a new `rule` field on `PreparedPasswords`. For errors that come back from `preparePassword`, I classify by the start of the message: "it holds a character" or "it mixes", with anything else falling to `Other`. That ties the classification to the wording in `preparePassword`, which is fragile. A test should pin it down so that a rewording shows up as a failure and not as a silent `Other`. I could add codes inside `preparePassword` instead, but that widens a function other callers use. When a prepared value exists, `broken` is set to `OnlyDropped` or `TooLong` ahead of the checks, and only `fail` reads it, so a password that passes does not leak a rule. For the empty user password and the owner equal to the user, I set `broken` inside the condition. That keeps the early returns as they are without restructuring.

The other need is reading the options. That logic lives in `TaskManager::createPdfContext`: the user password only with `WITH_PASSWORD` (default false), and the owner password only when `ALLOW_PRINT` is false and the key exists. I move it into an overload taking `SaveOptionsMap`, so the window and the writer cannot drift apart. The header then needs `SaveOptions.h`. `createPdfContext` still has to decide encryption from `withPassword` or the presence of an owner entry, even an empty one, so it keeps that flag locally.

Edge cases: protection asked for with an empty password gives `Missing`. An owner password with printing allowed is ignored. An empty owner password means none was chosen. With no user password, `result.user` is empty while a successfully prepared owner is not, so `SameAsUser` cannot trigger falsely. On success `rule` stays `None`.

Tests should cover each rule with its role, `None` on success, both strings cleared on failure, and that the options overload matches the two-argument call across combinations of `WITH_PASSWORD`, `ALLOW_PRINT` and a present or absent owner key. How the save panel turns `rule` into its message still needs a look.